The uninstaller needs a reliable way to ask whether an uninstall record's removal list names a particular file. A loose text search would give wrong answers. A directory line, a fragment of a longer path, or a path that only appears in the message strings after [Strings] must not count. Matching must ignore ASCII letter case, as Windows paths do. If the record has no [Strings] section, the whole text is the removal list.

Today a record can only be split into its regions by `ReadUninstallRecord`, which walks every line through a visitor. That is heavy for a yes/no question about one file. Items are written by `UninstallItemLine` as whole lines ended by CR LF: a directory line starts with "~" and a key line with "!". So a file line is exactly a newline, then the path, then CR. I plan to put a "\n" in front of the record so the first line matches the same way. I'll do a case-insensitive find for "\n" + path + "\r", then accept the hit only if it comes before the first `kStringsMarker`, or if there is no marker at all. The find returns the earliest hit, so a copy inside the messages can never hide a real entry earlier in the text.

Boundary cases fall out of the delimiters. "~C:\Velt\Sub" is not a match for "C:\Velt\Sub". A path suffix fails because it is not preceded by the newline. A path prefix fails because it is not followed by CR. An empty record yields false. The test should pin down each of these cases, plus letter case, the [Strings] cut-off, and a record without the marker. The callers in the uninstaller's bounds logic probably use this check, and that wiring still needs a look.